In the readings dialog, the reading cell accepts any text. A reading that contains ｜, 《 or 》 breaks the ruby written into the box, and kanji, Latin letters or half-width kana make no sense as a reading. Only kana, or an empty reading, should be accepted, and users should be told why anything else is refused.

Today ReadingsModel::setData trims whatever comes in for the Reading column and stores it in row.reading. The reading is later written between 《 and 》, so a stray 》, 《 or ｜ ends the ruby early or opens a new one. I want the model itself to decide what counts as a reading, so every path that sets data is covered, not just the editor. It gets a static isReading that accepts empty text or text where reading::isAllKana is true. setData returns false and leaves the row unchanged for anything else. The check runs after trimming, so " かんじ " is still taken but "かん じ" is not.

The delegate's combo editor should reuse the same check as a validator, refuse keystrokes as they are typed, and explain why. A test should run a table of inputs through setData: hiragana, katakana, ー, small kana, empty and padded text pass, while brackets, kanji, Latin letters, half-width katakana, inner spaces and ヷ fail and keep the old reading.